Starting a Unix program from a test under Wine closes the handles that Wine puts in the process information. Wine gives no real handle for such a program, so these values are often handles that belong to the test process, and closing them breaks that process in unexpected ways. The tests should start Unix programs without touching those values.

Right now StartUnix calls CreateProcessA and then closes pi.hThread and pi.hProcess if they are non-null. The Xdotool helper in the saver tests does the same thing but skips even the null checks. For a Unix program, though, Wine fills PROCESS_INFORMATION with whatever was on its stack. That is often a live handle of this process, so a CloseHandle can close some unrelated handle we still use, and the null check does not catch this. Zeroing pi first is also no help, because Wine overwrites it.

I am moving the launch into one shared helper, StartUnixProgram, in the test support code. It copies the command line because CreateProcessA may write to it, reports only whether the start succeeded, and leaves pi alone. Its header comment explains why. StartUnix and Xdotool both call it, which removes the duplicate code. A test should check that the process's own handles stay valid after it starts a Unix program.